The e2e driver's snapshot of the main window cannot catch three visible defects. A label may be drawn in a substitute font instead of the MS Sans Serif bitmap face that the Wine prefix is supposed to provide. A label may run past the right edge of the client area. An emptied memo may still show leftover pixels from earlier lines. The snapshot should report enough about each of these for the tests to fail when they happen, not only when the text differs.

Today Labels in the driver collects, for each static label, its text, its left/top place in the main window's client area, and the margin around its text. Observe puts these under "labels", "label_places" and "label_margins". For the memo it records only the text read back and its place in the parent. None of this says how the text actually looks on screen. A fallback font, a label clipped at the right, or stale glyphs in a memo whose text reads empty would all still pass.

I'll add two more lists to LabelLists. The first is rights: I take the label's window rect, map it into the main window's coordinates with MapWindowPoints, and record r.right. A test can then compare that against the client width. The second is faces, filled by a new pixel-checking helper, LabelFace, in a separate pixel_checks unit. It presumably renders the text the way a static control does in MS Sans Serif and compares that with a screen capture. For the memo I record "memo_pixels" only when the memo's text is empty, using BlankClientArea. A memo that holds text will legitimately show glyphs, so checking it for blankness would be meaningless.

The test side has to expect "MS Sans Serif bitmap" for both labels and "clean" for the empty memo. It also has to check every right edge against the client width and count exactly two labels. A memo-clearing case should empty the memo after more lines than it can show, so that any leftover pixels get caught. For the face to really be the bitmap one, the session also has to prepare the prefix through a script.